The reference-device field's tooltip in the calibration form still says the reference must sit "on the same line" as the device under test. That is no longer true: the reference can be on the tested device's line or on a second adapter, chosen in the "Порт образцового" list next to the field. The tooltip should point users to that list. Also, tabbing from the reference field should go straight to its port selector, which sits right beside it, rather than through the accuracy-class control and any other settings first.

In TCalibrationForm::Build, EReference is created first, then CBClass and possibly other settings widgets, and only after the place lambda is defined does CBReferencePort get created and filled by FillReferencePorts. The layout puts the port combo on row 0 right after EReference, so on screen the two belong together. Qt's default focus chain, though, follows the order in which sibling widgets are created. That probably means Tab leaves the reference field for CBClass and reaches the port combo later, out of step with the visual layout. The EReference tooltip also still describes the reference as "на той же линии", which is wrong now that a separate port can be picked.

My plan is to create and configure CBReferencePort, with the same object name, accessible name, tooltip, size-adjust policy, minimum contents length of 12 and FillReferencePorts call, directly after EReference and before CBClass. I would rather do that than add setTabOrder calls: it keeps each field's setup next to its partner, and the default chain then matches the layout without a second list to maintain. Placement does not change, since the place calls stay as they are. FillReferencePorts will run earlier than it does now. It should still see everything it needs, but I need to check that it reads no widget built between the old and new positions, such as CBClass. I also need to check for any explicit setTabOrder elsewhere that would override the new order.

The tooltip will say that the typed ТИП:АДРЕС[:КАНАЛ], relay ТИП:АДРЕС@СЕРИЙНЫЙ or modbus:АДРЕС forms refer to the line selected in «Порт образцового», and that manual still means manual entry. A test should check that focus moves from EReference to CBReferencePort, that the port combo is still filled once Build returns, and that the tooltip names the port list.